Each of the bank block writers (loan, receivable, purchase card and probably others) carries its own private copy of the same small helpers. One reads a column from a batch row or a streamed line, one reads it as text, and one strips hyphens and spaces from business and account numbers. The copies have already begun to drift: the comments differ between files. I want a single shared definition that every writer uses, so a fix to how columns are read or numbers are cleaned reaches all blocks at once. The bytes each writer produces should not change.

Today this loan writer defines file-local templates `col`, `text` and `plainNumber` next to `trailerLayout`. `col` calls `RowValue(row, QString::fromLatin1(name))`. `text` converts that result to a QString. `plainNumber` takes `BytesOf` of the column, trims it, and runs `StripChar` twice, once for '-' and once for ' '. The receivable writer holds an almost identical copy, and the purchase writer copies only `col` and `text`. Its own hyphen handling, `SaupNo`, works on the QString and removes only '-'. These are three copies of the same idea, and their comments already differ: "the boxes show them" here, "the boxes keep them" in the receivable file. That is how drift begins.

I plan to move the helpers into the shared header that already declares `BytesOf` and `DateOf`, as `RowColumn`, `RowText` and `RowNumber`. Generic names like `col` and `text` are fine inside one file but too vague for a header that many files include, so each new name starts with `Row`. The templates have to stay templates over `Row`, because the writers call them with both a `QVariantHash` (the master) and a `LineCursor` (a streamed line). Lookup of `RowValue` for a streamed line probably goes through argument-dependent lookup on the cursor's type. The header comment should record that, because the template is now defined far away from the `LineCursor` overload. I still need to check that the overload is found from the header's point of instantiation in every writer.

For `RowNumber` I could keep `StripChar`. However, `StripChar` may not be visible from the shared header, or it may be a helper local to the writers. A single loop that drops '-' and ' ' from the trimmed bytes does not need it and gives the same result. Trimming comes first, then both characters are removed anywhere in the value, so "123-45 678" becomes "12345678", as before. One edge case is that interior tabs or other whitespace survive in both versions, so nothing changes there. A null column gives empty bytes either way.

In this file the task is mostly mechanical renaming. The header record, the bill and loan records, and the NeHead call all switch to the shared names. `LoanRefusalDigits` still receives the untrimmed `RowText` of `NotRslt`, as it did before. The `BankID` "21" constant and the `State` filter stay as they are. The receivable and purchase writers get the same rename. I will leave the purchase writer's `SaupNo` expression as it is, because moving it to `RowNumber` would also strip spaces, and that changes its output. That is a separate decision. I also need to check that no other file defines its own `RowColumn` or `RowText` that would now clash or become ambiguous.

I am deliberately not folding `.trimmed()` into `RowText`. Some call sites, such as `Comment`, `JoinNo` and `BankNo` in the purchase writer and `NotRslt` passed to `LoanRefusalDigits` here, rely on the untrimmed value. A trimming helper would quietly change those bytes.

Tests should pin the output bytes of each writer for fixed batches, both held as values and streamed, and those bytes must stay identical to the current output. That includes numbers with hyphens, spaces, and surrounding whitespace in `MainNo`, `SubNo`, `DaeChulBNo` and `JiGubBNo`. A direct test of `RowNumber` on a QVariantHash is also worth adding, covering an empty or null value, a value that is all hyphens, and leading and trailing spaces.